Replacing a target file fails right away when another program briefly holds it open, for example a virus scanner or an indexer on Windows. The tool then reports that the file cannot be created, even though the hold often lasts only a moment. Replacement should keep trying for a short while and report the error only if the file stays held.

In ReplaceTarget, once the folder lock is held and the file's identity still matches what was read, I call replacement.Commit() a single time. If it returns false, RaiseFileCreateError fires immediately. That makes a transient hold on the file fatal. Worse, FileReplacement::Commit on both platforms calls Discard when the rename or MoveFileExA fails, so the prepared temporary file is gone and a second attempt is impossible anyway. I have to stop Commit from discarding on failure and update its header comment to say the prepared content is kept for another attempt or for Discard.

In ReplaceTarget I then loop while the lock is still held. On each pass I recheck the identity, and I break out to the outer retry if the file has changed. I try Commit, and when the waits reach kHeldFileWaits I raise the error, pausing about 25 ms between tries. The identity check has to stay inside the loop so that a file changed during the wait is re-read rather than overwritten. AtomicReplacement::Commit needs the same bounded wait around both CanCommit and each rename, with PutBack still used once the waits run out. A test should show that a briefly held target is replaced, and that a file held for good still raises the create error without leaving a temporary behind. That last point probably still needs a look, since Commit no longer discards.